When the app dies before a save (killed, display lost, power cut), the recovery copy keeps only the text, stored as UTF-8. Recovering a chapter therefore loses what a save would have written: the chapter's own encoding and line ends, and any bytes in the file that do not decode. Those bytes come back altered. Recovery should give back exactly the file a save would have made at that moment. Copies already written by the current version must still be offered, and they should take on the form of their chapter.

Today the recovery copy's Record holds a chapter path, a time and a QString of text. keep and keepNow take only the chapter and the text. Manuscript compares the copy with the chapter by decoding the disk bytes to text and checking the two strings for equality. That string is all that survives. The chapter's encoding, its line-end style and any bytes that do not decode never reach the copy. After a recovery, a save would write a different file from the one the author's save would have written.

I want the copy to carry the save's own bytes. keep and keepNow gain the chapter's TextEncoding and LineEnd, with defaults of GBK and CR LF so existing callers still compile. The text stays in the box's CR LF form. The Record gains the encoding, the line end and a QByteArray of the bytes a save would write.

I could store only the encoding and line end and rebuild the bytes from the text. But text that does not decode then depends on the codec round-tripping it exactly. Storing the bytes outright ties recovery to what the save writes. Generating them needs a save-side encoder, so ChapterFile gets an encode alongside its decode. Reading the stored bytes back probably needs a way to decode them in a known encoding, hence Codec::decodeAs.

Older copies are the main edge case. decode must still accept them, leaving bytes empty, and hasFileForm reports that. Manuscript then borrows the chapter's encoding and line ends from disk, or keeps the defaults if the chapter is gone, and builds the bytes itself. The "nothing new" check becomes a byte comparison against the disk. An empty copy over an empty chapter also counts as nothing new. For untitled text, an empty copy is still dropped.

All three call sites in Manuscript must pass m_encoding and m_lineEnd. Restoring untitled text should probably go through restoreText rather than setText. Tests should pin two things. A chapter with undecodable bytes, killed before saving and then recovered, must save back byte-for-byte with those bytes intact. A copy in the old format must still be offered.